The verify command cannot be made quiet. It accepts exactly one archive argument and refuses anything that looks like an option. The list and extract commands are gaining a per-command quiet switch. Users want to pass --quiet or -q after "verify" as well, so that its progress output is suppressed and all three archive commands behave the same way.

Right now Verify rejects any argument list that is not a single element. It also rejects that element if it is longer than one character and starts with '-'. The only error is the one UsageError message, "verify takes one archive". So "verify -q foo" fails, and so does "verify --quiet foo". I am adding the quiet option to list and extract by calling ConfigureProgress(false) when their argument loops see --quiet or -q. Verify should do the same, so I am replacing the one-line guard with the loop shape that list already uses.

The loop does four things. It switches off progress for --quiet or -q. It reports "verify: unknown option" for any other dash-prefixed argument. It takes the first plain argument as the archive and reports "verify takes one archive" for a second one. After the loop, "verify needs an archive" covers the case where none was given. A lone "-" still counts as a plain argument, as it does now, because the size() > 1 check stays. The usage string in the registration becomes "[--quiet] ARCHIVE".

Tests should pin down four cases: verify accepts -q before or after the archive, an unknown option is rejected, a second archive is rejected, and a missing archive is rejected.